While watching a device, the command-line tool takes readings many times a second, for example 25 a second. Each pause between readings costs more CPU than it should. The watch loop should idle cheaply between readings, while keeping the same interval timing and still handling device events during the pause.

Today the watch loop in Runner::Watch works out the next tick against the elapsed clock, clamps it to now, and then calls WaitMs. WaitMs builds a fresh QEventLoop, schedules a QTimer::singleShot, and runs exec on every pass with a positive gap. DriverLink::WaitUntilGone and DriverLink::Request repeat the same pattern, each with its own loop and timer. At 25 readings a second, setting up and tearing down these objects is a visible share of the cost. The fix is to give DriverLink a single reusable single-shot timer and one WaitFor(done, ms) that pumps processEvents until done holds or the deadline flag is set. The watch loop then waits through it with a predicate that never becomes true, and WaitMs goes away.

Because next is clamped up to now, the gap can be zero. So I only call WaitFor when next > now. That way a late tick goes straight to the next reading instead of arming a zero-length timer. Request and WaitUntilGone return the same results as before through the shared helper. Dropping the GLib dispatcher in main is a further cheap win. Tests should pin down that the watch interval is still honoured, and that Request still times out and still succeeds when its reply arrives.